Crediting money to the captain is copied in several combat places: the ship-capture choices, the VIP ransom, the treasure fleet prize and planet plundering. Each place caps the sum and refreshes the status panel on its own. All of them should use one shared routine, so they cannot drift apart.

This file has a helper in an anonymous namespace, `Pay`. It adds an amount to `Captain()[Player::Money]` through `CapValue` on an int64 sum, then calls `RefreshStatusPanel`. `KeepOwnShip` and `TakeCapturedShip` use it. The same three lines are copied inline in the ransom payout and the treasure fleet capture. Planet plundering has its own copy, `AddMoney`. Nothing ties these copies together, so one of them could easily lose the cap or the refresh.

I'll take `Pay` out of the anonymous namespace and give it a clearer public name, `PayCaptain`. It needs a declaration in the Captured header, and the other files must include that header and call it instead of their copies. That is less churn than creating a new money module. The plunder file also repeats the raid file's sector-rating table as `ReputationFor`. I'll fold both into a single `RaidReward`, returning 1000 by default and 2500 to 20000 by rating. Tests should confirm that the ransom still credits a capped amount and that the reward values stay the same.